Test helpers that launch a child process with a working folder, extra environment and a log file leave the child in the test runner's own process group. When the child starts processes of its own, a test has no way to stop the whole tree along with the child, so strays can outlive the test and disturb later runs. Callers should be able to ask for the child to lead its own process group. Existing callers must behave exactly as they do today.

At present spawnIn builds the environment, sets up file actions that change to the given folder and send stdout and stderr to the log, and then calls posix_spawn with a null attribute pointer. The child therefore inherits the caller's process group. Anything the child starts lands in that same group, and there is no group id that covers only the child's tree. Signalling the child's pid alone does not reach its descendants.

I plan to give spawnIn a trailing bool parameter, ownGroup, that defaults to false, so current call sites compile and behave unchanged. When it is true, I set POSIX_SPAWN_SETPGROUP with a pgroup of 0 on a posix_spawnattr_t, which makes the child's pid its group id. I do this in the spawn attributes, not with setpgid in the parent afterwards, because the parent's call could race with the child starting its own processes. I always initialise the attribute object and pass it in, and destroy it right after the spawn whether or not the spawn worked. The callers that want group cleanup probably need to pass true and signal the negative pid, and that still needs a look. A test should check that getpgid of the returned pid equals the pid when ownGroup is true, and equals the parent's group when it is false.